When `show` is asked for Japanese output with `--lang ja`, its report should read in Japanese. Today the current-model heading, the notes on out-of-range brake frequencies or non-cut-off voltage codes, and the memo line count stay English. Only the setting names should remain as they are.

BankReport::Show builds its text from hard-coded English. It writes "Current model: MODELn (model number N)", BrakeText falls back to "(out of range)", CutOffText falls back to "(not a cut-off code)", and the memo count reads " line" or " lines". None of these take a language, so a Japanese request probably gets English prose in the middle. I'll pass the language into Show, BrakeText and CutOffText and look each phrase up in CliText with its arguments filled in. That beats branching on the language inside BankReport. The singular/plural choice stays as two separate texts, because Japanese doesn't inflect the count the same way. The keys, SYS_CUR, MODELn labels and kHz values stay as they are.

Callers of Show need the language threaded through, and that still needs a look. The test should run `show --lang ja` and pin three things: the current-model line followed by SYS_CUR, the full-width note for VLT 90, and the "2 行" memo count.